Two demo test files each set up their own play session by hand. One is the resume test that replays the demo with and without a reload at every step; the other is the single long demo-run test. Both fill in the target path, replay and screenshot directory, run the session into string streams, and collect status, log and errors. The duplication means any change to how the demo is launched has to be made in both places. I want one shared way to play the packed demo and get back its status, log and errors.

Right now the resume test has a local struct PlayRun and a function Play(replay, shots, reloadEachStep). That function builds PlayOptions with target set to QUILLON_BINARY_DIR/demo, plus replay, screenshotDir and reloadEachStep, then calls RunPlaySession with two ostringstreams. The other test's DemoRun constructor repeats the same steps almost word for word. The only extra thing it does is set a finished callback that captures script call counts. So the shared part is everything except caller-specific options: the target, replay, screenshot directory, and capturing the streams.

I'll use a helper, probably in the common test header (tool_test.h is the likely home), called PlayDemo(replay, shots, options). It takes a PlayOptions with defaults and fills in target, replay and screenshotDir itself. It returns a PlayedDemo holding status, log and err. Callers still set whatever else they need, like reloadEachStep or finished, and the helper leaves those alone. This is better than a boolean flag such as the old reloadEachStep parameter, because the DemoRun callback could never fit through a flag. DemoRun can inherit from PlayedDemo and assign the result into its base. Its TempDir member outlives the call, and the callback captures this, which stays valid during the call.

After this, the resume file no longer needs play_session.h or its own struct. The other file drops filesystem, sstream and play_session.h. I still need to check that tool_test.h pulls in what PlayOptions needs. The tests should behave exactly as before: the whole and hopped stories match, and the quill replay exits with status 0.